The start-up benchmark compares Tarquel only against a bare empty window. That baseline is unfair, because Tarquel has to load common controls 6 before it can show its window. I want a second yardstick: an empty window that also pays that unavoidable cost. Then the measured gap reflects only what Tarquel itself adds.

Right now the bare window program registers a class and shows an empty window, and nothing more. Tarquel carries a common-controls-6 manifest and calls InitCommonControlsEx before its window exists, so some of its measured start-up time is simply the cost of loading those libraries. That is a floor, not overhead Tarquel could remove. Rather than write a separate program, I'll build the same source twice. When TARQUEL_COMMON_CONTROLS is defined, it includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES at the top of wWinMain, before any window class is registered.

The flags should probably match what Tarquel requests; I still need to check that against its code. Without the manifest the call only loads version 5, so the build has to embed Tarquel's manifest for the floor variant. The bench program gains a third argument for this executable and runs all three alternately. The test to pin down is that the floor's start-up time lands between the bare window's and Tarquel's.